The Geometry file classes each spell out on their own how the projector address goes to and from JSON, and how the first part of the size line is built from the cell extents. New classes (black-level, colour-matching, edge-blend) need the same handling. One shared description is wanted so every class reads and writes these fields the same way.

Today the adjust-info converter writes "address" inline. It takes the text up to the first NUL within the 64-byte field, via strnlen bounded by sizeof address. It reads "address" back with in.Text limited to ProjectorAddressSize and copies that into a zeroed buffer. The geo-info converter builds the LoadFromBuffer size line by hand. It writes the extents in the order 1, 0, 2, checking each with SignedCount against "cellExtents", and then gives the point count. I want these shared pieces in the file of shared record types, next to the TypeOf definitions. That way the new identity-and-basics templates in the header can call them too. The alternative is to copy them into each template, and that would let the formats drift apart. The address write needs <cstring> for strnlen.

Only the start of the size line is shared, up to and including the point count, because the trailing layout field differs per class. The reordering of extents (b, a, c) must stay exactly as it is now. The address read relies on the caller passing a zeroed buffer, since copy adds no terminator. The callers already zero it, and the header declares the pair. A round-trip test should pin down a full 64-byte address with no NUL, a short one, and a size line that matches the old output byte for byte.